The media facade tells the media-management services only one thing about media: the description a data mover needs for a volume. Services that want a medium's details and location, its library, the medium behind a barcode or unique id, or its volume ids have to go to the tables themselves. The same holds for setting last-write library, export labels, description or pinning, and for finding storage policies and copies for media. The facade should offer these reads and setters, with response releases, so services get one consistent answer and error report through the layer they already use.

Today the facade class declares one public operation, getMediaInfoForDM, plus private steps for it, all defined in src/facades/ZQMMDBMediaInfo.cpp. The table layer has grown single-row and list reads for this: MMMediaDB::getInfo by media id or unique id, getListByBarcode, MMLibraryDB::getInfoByMediaId and MMVolumeDB::getListByMid. It also has one-call setters such as setMedWriteLibIdByCopyId, labelMediaExportable, setDescription and the pinning pair. Nothing at the facade level turns these into the request and response messages the services speak, or reports their failures through the facade's error holder. Every caller would have to do that mapping itself.

I am declaring the new operations on this same class rather than making a second facade, because callers already hold this object and read its error code and text. The definitions get their own source file, ZQMMDBMediaInfoRecords.cpp, so that the data-mover description file stays focused. The header comment names both files. The header also needs the message header for the new request and response types, plus list and cstdint for the id lists. A forward declaration of DBtran is enough, since it only appears by reference or pointer. The setters mirror the table signatures on purpose: setLastWriteLibrary and labelMediaExportable take a DBtran reference, while description and pinning take a pointer. labelMediaExportable takes its list by value, just as the table does.

The contracts are where the care goes, so I write them into the declarations. getMediaInfo gives disk media, type 10001, an empty location. Other media take their location from, in order, the medium's own location, the slot name, the drive alias or the export location name, and fall back to "Not Available". On failure it keeps whatever was already written, including sides that were allocated and zeroed. The extended read with no row fails with 259. getLibForMedia returns the library id and an alias name of at most 127 characters.

getMediaIdForBarUniqId treats a barcode that matches no medium, or several, as success with mediaId 0 and code 409 left in the holder. That matches getListByBarcode returning an empty list without failing, and callers tell the case apart by mediaId. getVolumeListForMedia leaves volumeIds untouched when there are no volumes. getSPForMediaInDrive appends to the caller's list without clearing it. On a database error it keeps what it has appended so far and leaves the error holder alone. getAGandAGCInfoForMediaId copies names into the caller's buffers, cut to length minus one bytes and always terminated. Anything other than exactly one copy gives 0 with both ids 0 and both names empty. A storage policy that cannot be read gives -1 with its name empty.

Each response gets a release function. It frees the header's error text and whatever the read allocated, and it is safe to call a second time, so callers can free on every path. Beyond this header, the message header has to provide the new types, the new source file has to be added to the build, and the table methods the facade relies on have to be in place. Whether an existing message file already covers some of these types still needs a look.

Tests should cover the location fallbacks, including the disk-media case and "Not Available". They should check the 259 failure, the barcode zero-or-many result with code 409, and the empty-volume case leaving volumeIds alone. They should also check that appending keeps earlier entries, that names are cut and terminated at tiny buffer lengths, that the no-single-copy results are zero and empty, and that calling each release twice is harmless.